When the device answers a feature question, the support profile should see the current device facts: the OS version and the OpenGL ES version as they stand at that moment. Today a change made through the device facts after the first question probably never reaches the profile. Tests that switch the reported OS or GLES version mid-run then check the profile against stale values. Any setting change, including a reset, should show up on the next question.

The profile's IsFeatureSupported receives the device type, an OS version and a GLES version. The existing test only checks the type and compares the GLES value to GGetOpenGLESVersion(); the OS argument is not even named in OnlyEvenFeatures. My guess is that the device reads these facts once and keeps them. That is reasonable, since parsing the OS string and probing GL on every question is wasteful, but later setOSVersion or setGLESVersion calls are then lost. Rather than re-reading everything on every call, I give DeviceFacts a revision counter. Every setter, and reset, goes through changeSettings(), which bumps it. A consumer can then compare revisions and refresh only when something changed. Routing all writes through one helper means a future setter that uses it cannot forget the bump. I also want a single source for the GLES version, so the headless Display stops setting m_version.api from canCreateContext. The device side and the Display's remaining version fields still need a look for other readers of that value.

In the test, the profile records osVersion as seenOS. I first expect the probed value 2 under Mesa. After the first question I set the OS to "2.2" and GLES to 1, ask again, and expect 2.2f and 1. Then I reset the facts so later tests are not affected.